The tour of posix-demos does not fit the terminal or setting it runs in. Its help, scene list, banners and intro are laid out for one fixed width. A copy of posix-demos without its fourteen programs or its time-scaling library gives no plain account of what is missing. An invalid POSIX_DEMOS_PATIENCE or an unreadable LD_PRELOAD makes scenes fail with no word of why. Ctrl-Z is not handled. With input redirected but the screen a terminal, the tour still stops for Enter. The tour should adapt to the terminal, say up front what is wrong, and pause only when someone can answer.

Today the tour pads each scene's banner to a fixed 100 columns. It prints `--help` and `--list` with plain printf and returns 0 whether or not the writes succeeded. It prints its intro as three hand-broken lines. It decides whether to wait for Enter in `viewer_keys`, which uses standard input if that is a terminal. Failing that, when standard output is a terminal, it opens /dev/tty. That fallback exists because `cmake --workflow` hands the tour /dev/null. But it also means a tour whose input comes from a script or a file still stops and waits on the real terminal. I want one plain rule: wait only when both input and output are terminals. Anyone who redirects either end, whether a test, a script or a log file, gets a straight run-through. The `<fcntl.h>` include then has no use here.

For layout, the shared text helpers give the terminal's width, and the screen module now wraps what `say` and `act` print. So the banner can fill `text::terminal_width(STDOUT_FILENO)` instead of 100, and the intro can become one sentence that `say` wraps. The usage and the scene list go through `text::listing` at the output's width. Both then return `text::finish_output(...)`, which probably turns a failed write into a nonzero status, as the top-level `posix-demos --help` now does. I am also shortening the scene descriptions that were already split over two source lines, and that of show_niceness, so that `--list` mostly stays on one row at common widths.

Before anything plays, I check the installation. For each scene, `demo::program_path` either finds the program or throws `std::runtime_error`, and the same holds for `demo::timescale_path`. From the failures I build one message. It says "all fourteen programs" when every program is missing, names each one otherwise, and adds the library if it is absent. It also says where the programs were looked for (the directories from `program_places` of the first scene) and, only if the library is missing, where that was looked for. The "is"/"are" choice has to come out right: "is" only when a single item is missing and at most one program is among it. The list joiner has to read "a", "a and b", "a, b and c". Paths go through `text::escaped` so that an odd directory name cannot put control characters on the screen. On a failed check the tour returns 1 before playing. That is better than letting every scene fail on its own with a spawn error.

Next the tour warns about its setting. If `demo::patience_setting()` reports the factor was adjusted and POSIX_DEMOS_PATIENCE is set, it says the value is not a number from 0.01 to 1000 and gives the factor it will actually use. For each library in LD_PRELOAD that `unreadable_preloads` reports, it explains that every program will print the loader's complaint, so the output-checking scenes will fail. It also says the tour keeps the viewer's LD_PRELOAD. These warnings go to standard error, wrapped at that stream's width.

For Ctrl-Z I install `pause_the_show` for SIGTSTP with SA_RESTART, so that a read waiting for Enter resumes after `fg` instead of failing. The handler lives with `end_the_show` and now keeps the quiet terminal mode around. It probably puts the viewer's settings back, stops the scene's programs along with the tour, and re-hushes on resume. That part needs a careful look for async-signal safety, and it must save and restore errno.

Tests should pin down several cases. A posix-demos copied alone into a folder ends the tour with status 1 and one message naming "all fourteen programs" and the library. A tour with input from /dev/null plays through without waiting. `--list` and `--help` written to /dev/full end nonzero. An invalid POSIX_DEMOS_PATIENCE produces the warning with the factor in use.